The rule shader and the quad shader each carry their own copy of the code that compiles a vertex and fragment stage and links them into a GL program. The copies have already drifted apart. The rule shader reports compile and link failures through the project's error log. The quad shader prints only compile errors, straight to stderr, and says nothing when linking fails. I want a single shared way to build a GL program, so that every shader reports failures the same way, tagged with its own name, and the logic stays in one place.

Today the rule shader has an anonymous-namespace CompileStage and LinkProgram. CompileStage logs the info log through ErrorLog with a "GxRuleShader Compile Failed" prefix. LinkProgram deletes whichever stages compiled, whether or not the link succeeded, and returns 0 on failure. The quad shader has its own CompileStage that writes to stderr with fprintf. Its Create then links inline, and on a link failure it calls Destroy without logging anything. The two have drifted because the same thing is written twice. A third shader would probably copy one of them again.

I'll move the compile-and-link work into a shared helper in gfx/GxGLProgram.h, called GxLinkGLProgram. It takes the two sources and a UTF-16 label used in the error messages. Each shader then passes its own name: u"GxRuleShader" and u"GxQuadShader". I considered keeping one shader's helpers and making them public. A small free function with the label as a parameter is cleaner, because the only difference between callers is the name they log under. The shader files no longer need GxLog.h, GxString.h or cstdio. They do still need epoxy for uniform lookups.

The helper must return 0, never a half-built program, when either stage fails to compile or the link fails. It must also delete the shader objects in every path, including when only one stage compiled. On the quad side, Create calls Destroy up front. It then only checks m_Program for zero, so the helper has to clean up a failed program itself. A test should feed a broken fragment source and check three things: the result is 0, an error naming the given label is logged, and valid sources still yield a usable program with the expected uniform locations.